When a camera is unplugged and its window is waiting for it, the window only checks the devices again after being told that they changed. A provider that cannot watch for device changes never sends that notice, so the camera is never reconnected when it comes back. A waiting window should still check now and then when no notice arrives. It must not go back to opening device nodes on every 10 ms tick.

Right now connectDriver returns false at once while waiting_ is set and lookAgain_ is not. Only a device-change notice sets lookAgain_. That throttle is right for providers that report changes. For one that cannot, nothing ever sets lookAgain_, and the window waits forever. I want a time fallback: even with no notice, look again once a second has passed since the last look. The camera window already calls connectDriver on every tick, so I don't need a separate polling QTimer. A QElapsedTimer member, lookedAt_, is enough, checked against a one-second constant in the early-return condition. The timer restarts whenever a look happens. That is when connectDriver finds nothing and enters the waiting state, and at the start of reconnect(). So the interval counts from the last real listing, whatever caused it.

The first request right after the loss should still look. So streamEnded invalidates lookedAt_, and an invalid timer lets the next request through. If changedWhileStreaming_ makes streamEnded call reconnect() at once, that call restarts the timer, which is what I want. The header needs the QElapsedTimer include and the member. The existing test, which expects zero listings across 100 ticks, becomes wrong. It should check that the first request after the loss looks. It should also check that listings over the ticking loop stay within one per elapsed second, while nothing is opened and the window is still waiting.